Tests that restart a camera and expect it to come back at a new address are flaky. The restarted sender can land on the same loopback port as before, so the "new address" is not new. The restart should always produce a different address, so the tests check what they claim to.

In the MultiviewerWindowX11 test, the camera child process is killed with SIGKILL and waited on. Then a new ChildProcess is started with the same options, and the test waits for /api/sources to list the camera at a different URL. Nothing prevents the OS from handing the freed port straight back to the new sender. When that happens the URL matches old_url and the assertion about a changed address fails, or the test passes without really exercising the "new address" path. The same pattern shows up in the SavedSourceFollow engine test and the HeadlessExecutable test.

I prefer to hold the old port for the duration of the restart, using a small helper that binds the loopback port parsed from old_url and keeps it while in scope. I create it after the old process has been waited on, because the port is still in use before then. I create it before the new camera starts, so the new sender is forced onto another port. This is simpler than retrying restarts until the port changes, and it keeps the test deterministic. The helper goes in a support header and is shared across the three test files. The existing assertions that the listed URL differs then become reliable.